Library menus show file and folder names with any "&" eaten: the character vanishes and the letter after it becomes an access key. Names should appear exactly as they are on disk. Separately, Ctrl+B in the structure window is bound twice. The window binds it itself, and the main menu's Goto Panel item also shows it. The key the user reads in the menu and the key that actually acts should be one and the same.

In BuildLibraryMenu, the item text for both folders and files is taken straight from found->GetName(0). Menu text treats "&" as the access-key marker, so a name like "Bass&Drums" loses its ampersand and gains a spurious underlined letter. I'll wrap both uses in MenuLiteral, which doubles every "&". The sorting by TextAfter then compares the escaped texts on both sides, since GetItemText returns what was stored. That stays consistent, though a name containing "&&" sorts by its escaped form. A test should build a folder holding names with "&" and check that the items read literally and carry no access letter.

TStructWnd::AddKeyCommands currently binds Backspace, Return, Enter and Ctrl+B. The menu framework now takes an item's key only from its label after the tab, and the main menu shows Ctrl+B on Goto Panel. A window-level Ctrl+B on top of that would be a second binding for the same key, and it could bypass the enabled check. So I'll drop Ctrl+B here and leave Return, Enter and Backspace, which have no menu item. TPanelWnd does the same with Goto Structure. Both menu items show Ctrl+B, and RunKey runs the first enabled one, so which window answers depends on their enabled state. A test should press Ctrl+B in each window and check that focus moves to the other one.